Opening a chart from the window, opening one from the command line, and pasting chart text each turn stored text into blocks in their own way. They can drift apart in how they parse, read blocks and report damage. I want one shared path for all three, so a chart loads and reports damage the same way wherever it comes from.

Today ProgramOfFileTree takes an already parsed fileDoc. It runs ReadFileTree with scratch and turns each TLoadedBlock into a kind and record-text pair. Parsing the text and calling FileDamageOf with the skipped count are left to each caller. That is probably why Open, the command line and paste each repeat the sequence and could differ. I will replace it with LoadChartText, which takes the raw text and does the whole sequence. It parses into fileDoc through an optional TChartParser, or through TSimpleXML::ReadText if none is given. It reads the blocks and returns them in TLoadedChart together with the damage. The parser is a callback because the window and the command line want a parse error that names the file, and paste has no file.

fileDoc has to stay the caller's object, because a later save keeps its prolog. The header drops the unused TSimpleXMLElemClassic forward declaration. I still need to check where it includes <functional>. Every ProgramOfFileTree caller must move to the new function. Tests should cover four things. Unparseable text throws what parse throws, or ESimpleXMLError by default. A custom parser really is used. A truncated file or skipped records show up in Damage. A clean file gives the same Program the old path gave.